The Page Options dialog for a payment shows every caption box empty, with nothing to show what the page actually prints there. Screen readers announce the boxes only as "Caption N". Someone adjusting captions has to guess which box is the customer, the date or the comments. Each empty box should show the caption the page prints as a hint and be announced by what it captions, for example "Customer" or "Date column". Opening the dialog and pressing Ok without typing anything must store no caption and leave the printed page exactly as before.

Today the dialog names every box "Caption %1" after its number and fills it from the stored label. When nothing was ever given, the box is simply blank. The captions the payment page really prints ("Comments:", "Total:", the head items and the column headings) live only as defaults inside the layout code. The dialog has no way to see them. The dialog side is being taught to ask a registry of printed captions, through `PrintedCaptions::of`. The payment layout now exposes its defaults through `defaultCaption`. A test for payments has to call `installFixedLayoutCaptions()` first, so that registry is populated before the editor opens.

I won't prefill the box with the printed text. Ok writes every box back through `setLabel`, so a prefilled box would store a caption nobody typed. That would also freeze it against later changes to the default. A placeholder keeps the text empty, and the store step then leaves a box still showing its hint untouched. The accessible name comes from the printed caption without its trailing colon. Heading boxes get " column" appended, because the header also has a "Date" caption, and two identical names would be ambiguous.

The test opens a fresh payment and captures its printed texts. For boxes 0, 3, 4, 18, 20 and 32 it checks three things. The box text is empty. The placeholder is one of the texts the page printed. The accessible name is "Customer", "Date", "Kind of payment", "Paid Amount", "Comments" and "Date column" respectively. It then presses Ok and closes the editor. Afterwards each of those keys must read as absent in the settings, and the printed output must equal what it was before. That guards against hints leaking into stored captions.